The progress chart and the front chart each set up the same small chart by hand: a shrunken title, a hidden legend, tight margins, a generation-style value axis on the bottom and a base-10 log error axis on the left. Keeping the two copies in step is error-prone. Both charts should share one setup so they look alike and stay that way, with no change in behaviour.

TProgressChart derives from QChartView. Its constructor builds the chart itself: it sets the title "Best error" and scales the font by 0.85, hides the legend, sets a minimum height of 100 and zero roundness, and makes axisX_ (a QValueAxis with three ticks) and axisY_ (a QLogValueAxis with base 10). KeepLines adds each QLineSeries and attaches it to both axes. TFrontChart carries the same axisX_/axisY_ pair and an ErrorAxis accessor, so its setup is probably a copy. I am moving all of this into a shared base, TSmallLogChart. It takes the title, owns the two axes, exposes ValueAxis() and ErrorAxis(), and offers Attach() for any QXYSeries, which covers the scatter point as well as lines.

The progress chart then passes its title on and calls Attach instead of wiring up axes. GenerationAxis keeps its name and now returns ValueAxis(). ErrorAxis is inherited and still returns the log axis. Start and Redraw set ranges through these accessors. TFrontChart's constructor needs the same rewrite. Tests should check that the axes are attached to every line and that after Start the ranges are 0–1 and 0.1–10.